When a search text is far too long, the search still starts and fails partway, inside the stop-word lookup. The previous results stay on screen and the user is not told why. Instead, such a text should be refused before anything runs, with one clear Portuguese warning that the text is too long, and the user should stay on the home page. Also, after a search runs from Enter, the typed text should stay in the box rather than be cleared, so it is still there on going back home.

Today an oversized text, such as the 700 apostrophes in the "stop words" row of `failedRun_data`, reaches the stop-word lookup and fails there. `failedRun` treats that as a lookup failure: the old rows, their column and the page they open all stay. `hostileInput` also expects no warnings for every input. So the only way a user learns about the problem is an error from deep in the query, with stale results left behind. I would rather check the length up front than let the lookup fail, because the user gets a reason they can act on, and no query runs at all. I don't know the exact limit. The check has to sit wherever the search text first arrives.

In the tests, the "stop words" row no longer belongs in `failedRun`, since that input no longer reaches a lookup. In `hostileInput`, after confirming the database hash is unchanged, a case with `expected == -2` and exactly one warning should assert three things: the warning starts with "O texto da pesquisa é longo demais", there are no errors, and `page()` is 0. Every other case keeps the no-warnings check. Separately, `enterRunsTheSearch` at page 7 should expect the box to still read "arroz". The run must stop clearing it, probably so that going home shows the last query. Other tests that rely on an empty box after a run still need a look.